The test that drops a late answer to a timed-out request relies on a fixed 1200 ms sleep, on the hope that the answer has arrived by then. This is both slow and flaky. The test should instead wait until the late answer has provably arrived, then check that nothing changed.

Right now, after the request times out and cmdChanged reports false, the test sleeps with QTest::qWait(1200). It then asserts that cmdChanged still holds one entry, that responseChanged holds none, and that the step is not 77. Those assertions only mean something if the late answer has really been delivered and dropped, and the fixed sleep only makes that likely. On a loaded machine the answer can come after the checks run, and then the test passes for the wrong reason.

A better barrier is a second request that the simulator delays by the same amount, sent after the first one. I set m_sim->setDelay on "system.controller.heart" to 1200 and call execRequest synchronously. Once it returns a non-empty object, the earlier, equally delayed answer should have come in ahead of it. This probably relies on the simulator answering in order. The existing assertions stay as they are.